Tables written through the C interface's record builder can carry neither per-block checksums nor a key filter. Callers in other languages want to opt into both when creating a builder. Existing callers of VaroTableBuilderCreate must keep getting the same tables they get now.

Right now RecordSSTableBuilder takes only a path and a codec name. CreateOption sets the path, the 4096-byte block size and the codec, and leaves every other setting at the option's default. VaroTableBuilderCreate passes only those two arguments through, so a foreign caller has no way to turn on block checksums or a filter. I'll add a checksums flag and a filter_bits count to both CreateOption and the constructor and hand them to SetBlockChecksums and SetFilterBitsPerKey. Giving them defaults of false and 0 leaves existing C++ callers untouched.

On the C side I'd rather add a separate VaroTableBuilderCreateWithExtensions than change the signature of VaroTableBuilderCreate, which would break every binding. The old entry point just forwards false and 0, so its codec and path checks stay in one place. The existing option test should also check that the default writes neither checksums nor a filter, and that passing true and 10 sets both.